A file whose name starts with a dot, such as "dir/.hidden.py", ".env.py" or "db/.sql", currently gets an empty module name and a module symbol with no descriptors. Its identifier says only the language, so it is indistinguishable from any other dot-named file and carries no usable name. The leading dot should be kept as part of the module name: ".hidden", ".terraform" from ".terraform.lock.hcl", ".sql". The resulting identifier should print as a SCIP string and read back unchanged. Only a path with no file name at all should stay nameless.

Today, when no namespace is given, module_name cuts the file's base name at its first dot. For "src/a.b.py" that gives "a", which is right. For a name that begins with a dot, the cut falls at position zero, so the result is "". module_symbol then produces a global identifier for the language with an empty descriptor list. The same happens in the SQL front end, where "db/.sql" yields an empty name and no descriptors. Every dot-named module in a language collapses onto one bare identifier.

I will start the search for the cutting dot after the first character, so a leading dot becomes part of the name. I considered two other options. Stripping leading dots would map ".env.py" to "env", which collides with a real "env.py". Cutting at the last dot would break the current "a.b.py" → "a" rule. Some edge cases follow from my rule. "./.rs" gives ".rs". "./a.b" still gives "a". "../..x" gives "." because the second character is itself a dot. A path ending in a slash, like "dir/", still has an empty base name, so the module keeps no descriptor. Names from namespaces, such as "mod" from {"pkg","mod"}, are untouched.

A dotted name is not a plain identifier, so the SCIP formatter must escape it. I expect "vornik . . . `.env`/", and from_scip_string must parse that back to the same descriptors. I should check that the escaping covers a lone "." too. The tests should pin the new module_name outputs and the exact SCIP string with its round trip. They should keep an empty-file-name case showing no descriptor. The SQL front-end cases for "db/.sql" and ".schema.sql" need updating to expect namespace descriptors.